Reading tokens is the parser's innermost loop: it peeks and then consumes almost every token, so each token goes through several small out-of-line calls on the XML input reader. I want that per-token cost gone so the calls can be inlined at the parser's call sites, without any change in what tokens come back, where the position ends up, or how lines are counted.

Today `Peek`, `Next` and `Scanned` are defined out of line next to `ScanToken`, and `MoveTo` next to `NextLine`. `Scanned` caches the scan for the current position in `m_peeked`/`m_peekedAt`, so a `Peek` followed by `Next` scans only once. Even so, each token still pays for calls the compiler probably cannot inline across the translation unit. `Next` also copies the whole `Scan` struct and then tests the code twice. I am moving these four bodies into the class definition and leaving the heavier work (`ScanToken`, `AdvanceTo`, `NextLine`) out of line. I prefer this to relying on link-time optimisation because the bodies are tiny and the gain then holds whatever the build settings.

In `Next` I take a reference to the cached scan instead of a copy. That is sound because `MoveTo` only touches the line count, `m_lineEnd` and `m_pos`; it never rescans. I still build the token before moving so its order does not depend on that. The rules stay exactly as before. `XTK_END` does not move. `XTK_ERROR` moves to the token's line but stops at `s.begin`, so the bad text is not consumed. Any other code moves to `s.end`. The old definitions have to come out of the source file, and the header must already have what `CountLines` and `string_view` need. Tests should pin down four things: a Peek-then-Next sequence returns identical tokens, repeated `Next` at the end keeps returning `XTK_END`, an error token leaves the position at its start, and line counts stay right when a token sits on a later line.